Registry values can have any 32-bit type number, and many programs use private types outside the standard set. When we read such a value out of a hive or write it into a new one, the type has to pass through hivex's enumerated type. An unusual number like 0x00100000 should survive that round trip exactly, with no undefined conversion, and a hive we produce should read back correctly in hivex's own tools.

Right now `RawValue` hands hivex a `hive_type` to fill and then converts it with `static_cast<win::DWORD>`. In the `Writer`, each stored type goes back through `static_cast<hive_type>` before it reaches `hivex_node_set_values`. `hive_type` is an enumeration, and its enumerators cover only the well-known registry types. If that enumeration has no fixed underlying type, casting a number outside its range into it is probably undefined behaviour. Holding such a number in a `hive_type` object is shaky as well. A compiler may assume the value fits the enumerators' range. It could then narrow, mask or fold away a private type such as 0x00100000.

I don't want the number ever to exist as an enumeration value. It should only ride in the enumeration's storage. On the read side I give hivex a `DWORD`, aligned as `hive_type`, through a pointer cast, and take the bits straight back out. On the write side a small helper copies the `DWORD` into a `hive_type` with `memcpy`. A `static_assert` that the two types are the same size guards both paths. If the sizes ever differ, the build fails rather than the bits being truncated.

The hivex-tools round-trip test should gain a value with a type of some program's own, 0x00100000, and three bytes of data. The existing checks will then have to read it back from the hive we produced.